The print commands can only produce letter-sized output unless someone works out a raw page size in points, and they give no way to pick a printer queue by name. PDFs they write have no useful Title or Creator, so files are hard to tell apart. When more than one copy is asked for and the output is a file, the extra copies are silently lost. I want users to be able to name a paper (letter, legal, a4 and the other common sizes, in any case) and a printer, and to get clear errors for unknown papers, unknown printers, or options that conflict. PDFs should be titled after the calendar and show Kelvane as the creator. The user should be told when a file holds only one copy of something they asked to have several copies of.

The command-line tests already check the page size option: `--page 10,10` is rejected with a message about W,H, and `--page` without `--out` is rejected because it only makes sense for files. Paper choice beyond that is missing. The printing layer is gaining a named-paper lookup (`Paper::Named`, which trims and ignores case and returns nothing for a name it doesn't know, such as b5) and a way to get the printable size in twips. In the PDF tests I'm writing, a4 comes out as 595 x 842 pts, a5 as 420 x 595, and legal as 612 x 1008. Letter, 612 x 792, stays the default when no paper is given. I'll expose that as `--paper` on the commands rather than making people type `--page` sizes. `--page` stays for odd sizes, but the two can't both apply, so together they must fail with a message that says to use either one or the other.

Printer choice is the other half. `--printer` names a queue. Combined with `--out` it is contradictory, so that fails and the message names `--printer`. A queue that doesn't exist should fail before any work is done, with the message `no printer "no-such-queue"`. I'll test that through the all-patterns command so the batch path validates too, not only print-year. A bad paper name must list what is accepted; the test only needs "letter, legal, a4" to appear, which leaves room for a3 and a5 in the list.

Copies are the subtle part. `PainterSurface` is changing so it either applies the printout's copy count to the printer or keeps the count a print dialog already set. That way the GUI dialog's spin box wins when the user touches it. For a PDF file there is nothing to multiply, so I'd rather not write duplicate pages. The command succeeds and writes one copy, and it prints a notice on stderr: "kelvane print-year: the file holds one copy of each page; 3 copies were asked for". The test compares stderr exactly, so every other case has to keep stderr empty.

For metadata, the PDF Title should be "Kelvane <year> RDO Calendar", with " - Pattern X" appended when a group is chosen. The batch command uses "Kelvane <year> All Patterns - Pattern C" for each per-pattern file. I'll check the file named 10-C.pdf inside the output folder. Creator should be "Kelvane". The GUI tests for Ctrl+P on the month and main windows read the same Title through pdfinfo, so the title logic should probably live with the printers rather than with each front end.

The new test is data-driven over command, arguments, expected page size, title and notice. It runs pdfinfo and looks for the "Page size:", "Title:" and "Creator:" lines. pdfinfo may not be installed on every machine, so the test skips when it's missing instead of failing. The error cases go into the existing rejection table, next to the `--page` rows.